When a process that keeps index files parked in its engine forks, each child inherits the parked files. If two children then reopen the same index through that inherited engine, they reuse the parent's open file descriptions. Index locks are OFD locks, so the children end up holding one shared lock. They stop excluding each other, and concurrent inserts can be handed the same record number. A forked child should open its own copy of any file it reopens, so that writers in separate processes stay mutually exclusive and never duplicate records.

Right now `IndexPool::take` matches only on path. It hands back the most recently parked `IndexFile` for that path, whichever process is asking. After a fork, the child's copy of the pool still points at descriptors it shares with the parent and with every sibling. The index locks are OFD locks, and those belong to the open file description, not to the process. Two siblings that both reuse the parked file therefore take "the same" lock, and neither one blocks the other. Both can read the same next-record counter and allocate the same number.

The fix is for the pool to remember which process its parked files belong to. I'll set `owner_` from getpid in a real constructor, replacing the defaulted one. On `take`, if the current pid differs from the owner, I clear `entries_` and adopt the new pid. Clearing only closes the child's own descriptor copies, so the parent's parked files are unaffected. I'd rather not call getpid on every take, so I add an `owner_checked_` flag. The check runs once after each park, and only when entries exist; `park` resets the flag. That keeps the cost at roughly one getpid per operation, since an operation ends with "K". I considered pthread_atfork and rejected it, because it would add global hooks for a per-engine concern. The header invariants need a note about process ownership, and the header needs sys/types.h for pid_t.

Edge cases. A child that parks files itself has to check again after its own later parks, and the flag handles that. A process that never forks pays only one getpid and one comparison per operation. Once a child clears the pool it becomes the owner, so its own later parks are reused normally.

The test forks two children from an engine that has one parked file. Each child runs twenty rounds of opening the index, doing fifty inserts and closing with "K", and logs every record number it gets. The parent merges both logs. It must find 2000 distinct records covering 2 through 2001 with none duplicated. The parent must also still find every key through its own kept file, and its next insert must get 2002.